The trajectory methods each carry their own copy of the domain check and its error message, so the wording and the handling have to be kept in line by hand across files. One shared check is wanted, with the same messages and behaviour everywhere, so they cannot drift apart.

Today this file has its own `check_point`, which reads the domain through `domain()` and raises "'x' out of domain: <value>" via a local `out_of_domain` helper. `check_points` first checks that `xp` is increasing, then compares its first and last element against the domain and raises a bare "domain error". Another file repeats the same pattern in `check_u` with "'u' out of domain", and `time_in_some_domain` formats the "'x' out of domain" message inline. These are several copies of one rule.

I'll make one `check_domain(t, name, x0, x1)` with `out_of_domain` beside `domain()`, declared in the shared header. A single point passes as x0 = x1 with a name. The `xp` range passes a null name, which keeps the "domain error" text. I keep the comparisons as `x < a || x > b` so that NaN still passes as it did before. Tests should pin down the exact messages for 'x', 'u' and the range case, a value just outside each end, the endpoints themselves being accepted, and NaN passing.